The browser control gives callers no way to tell whether the page that just finished loading actually failed. An unreachable host and a server error status both end like a good load. Callers need a query that reports the last load failed, so scripts can react to broken pages.

Today the class has Busy() and LocationURL(), and installPage() turns each engine loading status into handleLoadStarted() or handleLoadEnded(). Succeeded and Failed take the same path, and nothing about the outcome is kept. Worse, the engine reports an HTTP 404 or 500 as a succeeded load, with only an error domain and code attached. So a server error looks exactly like success. I'll add a small m_loadFailed member with a public LoadFailed() getter. I'll set it in the same loading-status switch rather than through a separate loadFinished(bool) signal, because that signal knows nothing about HTTP status codes.

The flag is true for the Failed status, or when the error domain is HttpStatusCodeDomain and the code is 400 or above. It is cleared when a load starts, when a load is stopped, and when installPage() resets the other state flags. Clearing on start keeps it false while a load runs, as the header comment promises. Tests should cover these cases:
- an unreachable address gives true;
- a 404 response gives true;
- a 200 page gives false;
- the flag is false during a following load and after a load is stopped;
- the flag is reset after the page is replaced.